Conversations in the assistant window vanish from view as soon as you switch pages, and there is no way to look back through or search earlier messages with an assistant. Users want each conversation page's contact messages, along with any attached source file, retained, so they can browse and search what was said. Records should be kept both when a message arrives on a page and when the user opens a page from the assistant list. The main form should expose this history so other parts of the UI can reach it.

Today TfrmKovamind::AddContactMessage resolves the target page, falling back to ActivePageIndex() when the talk window ID is below zero or above kConversationPages. It builds a bubble in PageContent(n), or PageContent(1) if that is null, loads it, and runs ProcessTalkMsgContentFrame. Nothing records the bubble anywhere other than that page widget. SelectAssistant switches sfpcTalkMsgArea to the item's RoleTag page. Searching past messages therefore has nothing to work from.

I will add a history object that the form owns, THistoryView, created in the constructor next to FBubbleActions and parented to the form so Qt deletes it. It gets two hooks. PageOpened(n) is called whenever a page becomes relevant: in AddContactMessage right after n is resolved, and in SelectAssistant after the index switch. Keep(n, bubble, xSourceFile) is called once the bubble is fully processed, so the history sees the final widget and the file name it came from. I am keeping the storage and search logic inside the new class instead of scattering vectors through the form. It may need private page accessors such as PageContent, so the header declares it a friend and adds a History() getter for outside callers.

There are edge cases to watch. n is clamped before PageOpened, but PageContent(n) can still fall back to page 1, so history keyed on n could disagree with the page the bubble actually lives on. That is worth checking. The history also holds raw bubble pointers that can be destroyed when a page is cleared, so THistoryView probably needs to track their lifetime. Tests should confirm that a message added to page k can be found under k, that selecting an assistant registers its page, and that repeated PageOpened calls are harmless.